Today a test scenario can only run when a login script starts it, and a script can check the bot's answers in one way only: that some line holds a text. That is too weak for real regression runs. I want a scenario to start once, as soon as the server listens, with or without a login script. Scripts should be able to check for an exact line, a regular expression, the absence of a text for a time, a login and a closed connection. They should also be able to cut the bot off, so its reconnect can be tested. The help text should describe all of it.

The option table kValueOptions knows --bind, --deadline, --junit and --record. The only way a scenario file runs is through a script, so there is no way to point the server at a scenario from the command line and have it run by itself. The Usage text describes scripts with just "/await MS TEXT", "/quit" and "/op". The check machinery probably has a single kind of check, one that looks for a substring in a line.

For the command line I add a value option that reads a file name, "--scenario", next to --junit and --record. I reuse ReadFileName with a new Options::scenario member instead of writing a special parser. The file is run once when the server starts listening, and it works alongside -script instead of replacing it. The new script commands live in the script code: /awaitline, /awaitre, /refute, /awaitlogin, /awaitclose and /drop. Each timed check takes MS, and /awaitlogin and /awaitclose take nothing else. Matching word by word has to rank whole words above abbreviations, so "/refute" must not be read as an abbreviated "/r". A pattern that does not compile counts as a script error. "/drop" with no bot connected is a state script error. If no bot is logged in, the line checks fail at once, but the connection checks wait. The file that cannot be opened also belongs with the exit-status-2 cases, so the help text names a scenario in that list.

In Usage I replace the single sentence about /await with a short table of the six checks, each with its meaning. Then I mention /drop and /quit and keep the verdict rule: status 0 when no check failed and no script line went wrong, else 1. The option help says the file runs once, as soon as the server listens, with or without -script.

Tests should pin these things down. Each new line kind parses into the right check kind, MS and text. Malformed lines and bad patterns are reported and counted. /drop closes the connection the way the bot leaving does. End-to-end runs with --scenario should give the right verdicts: a bot that comes back after a drop, one that never logs in, one that says too much, and one that answers in a different case.